Fields and grids that hold 8-bit text, such as old grid files with Windows curly quotes and dashes, show those bytes as Latin-1 control characters instead of the characters the author saw. Worse, typing one character into such a field re-encodes the whole text as UTF-8, silently changing bytes the operator never touched. Eight-bit text should be shown in the Windows code page, and an edit should keep the text's existing encoding wherever it can. Separately, the Open dialog refuses a typed name without its extension, which the program adds itself, and Save should ask before overwriting a file.

Today ModelText::toQt decodes a model string as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and ModelText::fromQt always encodes back to UTF-8. The round trip is lossy in two ways. Bytes 0x80 to 0x9F in an 8-bit string, which in the Windows code page are quotes, dashes and the like, come out as invisible C1 controls. And because WindowBinder::bind writes the field from the edited QString on every textEdited, a single keystroke turns "Caf\xe9" into UTF-8 bytes throughout. That changes data the operator never touched and ends up in the grid on Update.

The fix is for fromQt to know what the text was before the edit, so I give it the previous model string as a second argument. If that string was 8-bit (not valid UTF-8, not pure ASCII) and every character of the new text fits the code page, I encode back to the code page. If a character does not fit, such as a CJK character, the whole text becomes UTF-8, because mixing encodings in one string would be worse. If the previous text was UTF-8, ASCII or empty, I write UTF-8 as before. The binder then passes field.Text as the previous value. Other callers of fromQt need a look so they supply a sensible previous string, or an empty one to keep today's UTF-8 behaviour. The existing test gets "" as its second argument.

For display, toQt should use windows-1252 when the running Qt has that converter and fall back to Latin-1 when it does not. The edge case I have to get right is the bytes windows-1252 leaves undefined: every byte from 1 to 255 must come back unchanged through toQt and fromQt with itself as the previous text. So those gaps probably have to decode to their Latin-1 code points and encode back the same way. Otherwise a file with a stray byte would change on the first edit.

The tests need to pin several things down. The first is a table of previous texts plus an appended character and the bytes expected. It covers an 8-bit text with ASCII and with an in-page character appended, an 8-bit text that grows a character outside the page and becomes entirely UTF-8, a UTF-8 text staying UTF-8, and ASCII or empty text taking UTF-8. The second is the full-range round trip. The third, skipped when windows-1252 is unavailable, checks that 0x93, 0x94 and 0x96 show as curly quotes and an en dash, and that appending an em dash writes 0x97. The message-box comment also needs to say the 8-bit code page rather than Latin-1, though its expected é is the same either way.

The file dialog is a separate problem. Open uses ExistingFile, so typing "lecture" when the file is "lecture.txt" is refused, even though the program adds the extension and reports unreadable files itself. I set AnyFile for both kinds and keep the accept mode per kind. I also set DontConfirmOverwrite explicitly to false so Save asks before replacing a log. The dialog test changes to expect AnyFile for Open and checks that Save has the confirm option on. A new test selects a bare name in the Open dialog, accepts it as the Open button would, and checks that ShowFileDialog returns true with that name in dialog.FileName.

I need to add includes for QFileInfo, QStringDecoder and std::string in this test file. The main-view tests elsewhere should cover the same behaviour end to end, through both the key-press handler path and a field without one.